Programs launched under supervision start with an environment stripped to a short allow-list of host variables. That list has nothing from the user's graphical session, so a desktop application started this way finds no X or Wayland display, no session bus and no input-method settings. It fails to open a window, and people typing Russian or Chinese lose their input method. The launched program should inherit the user's display, authorisation, runtime directory, session bus, session and desktop type, and input-method variables. Everything else should stay filtered out and explicit overrides should still win. The list also keeps a macOS-only encoding variable, which should go.

Right now `kKeptHostVariables` holds eleven names: locale, identity, `PATH`, `SHELL`, `TERM`, `TMPDIR`, `TZ`, and the macOS `__CF_USER_TEXT_ENCODING`. The sanitised environment copies only those names from the host, applies the profile's overrides on top, and falls back to a default `PATH`. That is why a child started by the supervisor never sees `DISPLAY` or `WAYLAND_DISPLAY`. A GUI program has nothing to connect to and exits or crashes before it draws anything. The existing supervisor test only shows that the child gets the null device and the sanitised environment. Nothing checks that a graphical program can actually run.

I could open the filter up broadly, for example by passing through every `XDG_*` or `QT_*` variable, or by letting a profile opt into the whole host environment. Both would pull in things we deliberately keep out, such as `XDG_CONFIG_HOME` pointing at the user's own configuration or `QT_QPA_PLATFORM` forcing a backend. Instead I'll name exactly what a session needs, which is ten more names. `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `XDG_RUNTIME_DIR` let the program reach the display server. `DBUS_SESSION_BUS_ADDRESS` is the session bus. `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` tell toolkits which session they are in. `XMODIFIERS`, `GTK_IM_MODULE` and `QT_IM_MODULE` carry the input method. That takes the array to twenty once `__CF_USER_TEXT_ENCODING` is dropped. A comment at the list should say why the last three are there, because they look optional and are not.

Matching stays exact and case-sensitive, so lowercase `display` must still be dropped. Overrides keep winning over inherited values, including for the new names. If a profile sets `DISPLAY`, that value replaces the host's, while an inherited `XMODIFIERS` with no override still passes through.

The table test for the sanitised environment has to follow. Its "every allowed name passes" map needs all twenty names with realistic values, and the encoding variable drops out of it. The "others are dropped" case gains lowercase `display`, `__CF_USER_TEXT_ENCODING`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, and still ends with only `PATH`. The overrides case should show an overridden `DISPLAY` beating the host's and an untouched `XMODIFIERS` surviving.

A table alone does not prove a desktop program works, so I also want a supervisor test that launches real graphical programs. It starts a display server owned by the test (a small virtual-display helper) and points `DISPLAY` at it. It then runs `/usr/bin/xdpyinfo` as a plain X client and a tiny Qt window helper, `morvanta-test-window`, from the helper directory. Each run must reach the managed-group-stopped state with exit code 0 and no terminating signal, and each is confirmed before the next starts. I'll add a `SCOPED_TRACE` per program so a failure names the program.

The test environment has traps. If the test itself runs inside a Wayland session, Qt would go there rather than to the test's display, so I unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. With no session bus named, the bus library would probably autolaunch a bus daemon bound to the X display, and that daemon would outlive the test. I'll set `DBUS_SESSION_BUS_ADDRESS` to a socket path under the temp directory that doesn't exist, so the bus is named but absent and nothing gets spawned.